The CLI's `--verify` only decodes the written file and checks that every label is present and in order. Post-production users now need more from that check. They need to know whether each frame starts where it should, whether the peak level is what was asked for, and whether any extra settings in the job came through. Today none of that is reported, so a file can pass with wrong timing or level. Verification should check and report timing and level alongside the label summary, and judge the file against everything the job asked for.

Today `LtcVerifier::verifyFile` takes the file, a frame rate, a start frame and a frame count. From those it can only compare decoded labels with expected ones: how many frames decoded, the first and last label, and any gap, mismatch or missing end. The CLI's verify output for a good drop-frame file is two lines, and the second is the "frames decoded, first …, last …, no gap or mismatch" summary. Nothing checks where frames start in samples or how loud the signal is.

To judge timing, the verifier needs the sample rate and the timing mode. To judge level, it needs the requested level and the bit depth. Adding each of these as another positional argument would make the signature long and fragile, and it would keep growing as the job gains settings. The job is already described by `JobSettings`, the same object the engine takes in `startJob`, so the verifier should take that instead. Then the verifier and the writer read from one source, and the CLI can pass the job it just wrote without rebuilding its parts.

In this test file, every call to `verifyFile` has to change. Most of them use 25 fps from 00:00:00:00 with 2000 or 2010 frames. A small helper that builds a 25 fps, 48000 Hz, 16-bit job from a frame count keeps those calls as short as they are now. I leave `startFrame` at its default there and assume that default means the first label; that still needs a check, along with whether `writeWithRateChange` really writes 48 kHz, 16-bit files. The no-timecode test uses drop frame starting at minute one, so it builds its job inline with `startFrame` set to `minuteOne`. It keeps looping over durations 2 and 30. Even a job whose labels are all skipped must not pass on a file with zero frames decoded, and the report must still start with "verify: 0 frames decoded".

The good-file CLI test should now expect four lines. The label summary keeps its exact text as the second line. The third line is timing, and I only pin its start, "verify: timing app, frame starts at most ", because the measured deviation depends on the decoder's edge finding and pinning the number would make the test brittle. The fourth line is level. Since this is the app's default job, I pin it exactly: "verify: level -1.94 dBFS, peak samples +26214 and -26215". That also asserts that the default output's peak sample values are unchanged.

The gap and mismatch cases, the clean file with "2000 frames decoded, first 00:00:00:00, last 00:01:19:24", and the short-job message "10 labels missing at the end, from 00:01:20:00" should behave exactly as before. Moving to a job object must not change how labels are judged. Exact timing and the other new options belong in their own test file, not here.